When the main window is closed or destroyed soon after the user resets, or moves from the results to the finished screen, screens that were just dropped are still queued for deferred deletion. They get torn down after the window and the views they point into are already gone. Shutdown can then touch freed objects or crash. Any screen still waiting to be released when the window goes should be destroyed before the window. The current screens should also go before the window base, so that closing the app right after a screen change ends cleanly.

Today releaseLater takes a screen out of its unique_ptr, removes it from the notification center and calls deleteLater on it. That keeps a screen from being deleted while its own slot is on the stack, which is the point. The cost is that nothing tracks the object afterwards. If the window controller is destroyed before the event loop gets to those deferred deletions, the screens still hold pointers into the window's views. They then die after the window, which is the wrong order. The destructor also leaves the member screens to ordinary member destruction. That probably happens after the destructor body, but the comment wants them to go before the base window, so I want the order stated outright.

I'll have the window remember what it released: a vector of QPointer<QObject> kept as a member. releaseLater gets it as a second argument. QPointer clears itself when deleteLater actually runs, so on each release I erase the null entries to keep the list from growing. In the destructor, after the scan cancel and the delegate reset, I delete whatever is still live. A null QPointer gives delete a nullptr, which does nothing. Then I reset finishedViewController_, treemapViewController_ and fileScanViewController_ by hand. A flag on each screen would not be enough, because the real issue is who frees the memory first. A QObject parent is not a good fit either, since the screens are owned through unique_ptr. Deleting an object that has a pending DeferredDelete is fine in Qt, because the posted event is dropped with the object.

All four call sites, in resetPostTransition, releaseResultsScreen and showFinishedView, pass released_. The header needs the member and the vector include, and probably a QPointer include if nothing brings it in already. A test should release a screen and destroy the window without running the event loop, and check that the screen's destructor runs first and nothing crashes. It should also release a screen, let deleteLater run, and then destroy the window, to check that no double delete happens.